The formatting, rounding and round-trip tests write their inputs as long double literals and compute fractions like 64/11 in long double. That only gives the intended Extended values where long double is the same 80-bit type. Where it is narrower, the decimal inputs round to a coarser grid. Hair-below-tie cases, values such as 1e27 or 1e100, and values beyond double range like 1e1000 or 1e-4931 then no longer test what their names claim. Every table input should be the nearest Extended value to its decimal text on any platform, so the expectations mean the same everywhere.

Today most table entries in these suites are long double literals: 0.0005L, 1e27L, 1e1000L, 999999999999999999.5L. Derived values are computed in long double arithmetic, such as 64.0L / 11.0L, 1.0L / 3.0L and ext::nextafter(1.0L, 0.0L). The expectations are exact strings and digit counts that depend on the precise binary value. "HairBelowTieRoundsUp" and "ExtendedTieGoesToEven" only make sense if the input is the nearest 64-bit-mantissa value to the decimal written. On a toolchain where long double is probably just double, the inputs silently shift. 1e1000L and 1e-4931L would not even be finite or normal there.

So I want a way to write a decimal literal and get the correctly rounded Extended value regardless of what long double is. I'll pull in tests/support/NearestExtended.h and use its _ext suffix. Arithmetic I'll move into Extended itself: Extended(64) / 11, Extended(2) / 3, ext::sqrt(Extended(964) / 110). That way the division rounds once, in Extended precision, as the old long double code did on an 80-bit build.

I could put _ext on every literal, but that hides which values are delicate. The rule I'll follow is that a value exactly representable in double stays a plain double literal, because converting it to Extended is exact. Examples are 0.0, -0.0, 2.5, 9999999.5, 99999995.0, 1e15, 1e20, 1.5e10, 999999999999999.5, 9223372036854775808.0 and 0x1p-63. Everything that is not exact in double gets _ext. That covers the decimal fractions, 1e27 and 1e28 (5^27 exceeds 53 bits), 1e100, 123456789012345678.0, and anything outside double's exponent range. The sweep bounds 1e17 and 1e18 and the multiplier 10.0 are exact in double, so plain literals are fine there. The same split applies in the round-trip, sort and Boxplot tests, which change in step.

There are edge cases to watch. Negative zero must survive: -0.0 as a double converts to a negative Extended zero, so "NegativeZero" and the stable-sort cases keep their meaning. For negatives such as -0.0004_ext, the minus applies to the already rounded Extended value. Round-to-nearest is symmetric, so that equals the nearest value to the negative decimal. ext::nextafter is now called with an Extended first argument and a double direction such as 0.0 or 1.0. I still need to check that its signature accepts this mix and resolves to the Extended overload rather than a double one. Where the first argument is a bare literal, I write Extended(1), 1e27_ext or Extended(9999999.5) so the step is taken in Extended. Values like 1e4932_ext and 1.18e4932_ext in the overflow tests must stay finite Extended values near the top of the range, which a double literal could not express.

No expected strings, digit counts or exponents change. On an 80-bit long double build each input should be bit-identical to before, so the existing expectations carry over unchanged. On other builds they now hold for the reason stated in each case name. The long comment about 50000000000000000.8515625 being a tie between two Extended values stays valid, because _ext now guarantees that value is exact.

As for tests, the tables themselves pin the behaviour down. The key property is that the suffix yields the correctly rounded Extended for each case. That includes the tie-adjacent decimals, values past double's range, and tiny values like 1e-4914 through 1e-4916. It would be worth confirming that, on an 80-bit build, each _ext value compares equal to the old L literal it replaces.